Event times in the events table are computed as sample index times a fixed interval from the recording's start. That goes wrong once the recording has a gap. After a gap, events should carry time offsets that include the gap's duration, so that they agree with real time.

Right now EventsTable keeps a copy of config.interval that it gets at construction. It sets each row's timeOffset to sampleIndex times interval_. Recorder::event already accepts Gap events with a duration, but nothing feeds that duration into the time mapping. Every offset after a gap therefore comes out early by the gap's length. The segment's start_time attribute has the same flaw, because it is derived from firstIndex times interval. The fix is to give the mapping from sample index to time to a single owner: a SampleClock that the Recorder holds and updates on each Gap. I considered teaching the table itself about gaps. I prefer not to, because segment start times need the same mapping, and each segment file has its own table.

The table drops the interval and takes the clock on append, using clock.offsetOf(sampleIndex). SegmentFile::appendEvents passes the clock through, and SegmentStart gains an epoch that the recorder probably fills from the clock. One edge case is an event that sits exactly at a gap's sample index: it must get the gap-adjusted time consistently. Tests should record a gap and then check both event offsets and the next segment's start_time.